Saving preferences on the Mac re-reads and re-parses the whole preferences file every time, even when nothing else has touched it since this store last read or wrote it. With large stores, up to about 86 MB, start-up slows down. Saving should skip that work when the file is unchanged, and still keep what others wrote outside the group.

Today onSavePrefs always calls readFile into a fresh Contents before composing. The point is to keep lines others added outside our group, and to refuse to write over a file that no longer parses or is no longer a regular file. The cost is a full parse on every save. On a large store that parse is paid twice at start-up, once in onLoadPrefs and again when a missing option forces a save. I mean to record the file's state in the header (readExisted, readSize, readModified) when loading and after each commit. When unchangedSinceRead holds, the save reuses `read` instead of reading the file again.

The check follows FileAccess::presence. If the file is missing, it counts as unchanged only when it was missing before. If it is anything other than a regular file, it counts as changed. Otherwise size and modification time must both match. Size and time are weaker than comparing content, but a full read is exactly what I want to avoid. One detail: on load, noteFileState runs before readFile, so a write that lands during the read is caught on the next save. The header needs QDateTime. Tests should cover a file edited by someone else between load and save, a file deleted or replaced in that window, and the benchmark's single-long-value case.